When the repair finds a segment hiding behind the old "idx1" and follows it, it ignores the cap on how many segments it will follow, so the memory bound that cap is meant to give does not hold on that path. The same limit should apply there.

Today, once a hidden segment is found through riffBehindOldIndex and segmentAt, I trim the last segment's end to its start, push it onto segments_ and call extendSegments. None of this checks the cap. So if segments_ is already at the limit, one more goes in, and extendSegments then continues from there. The limit, kMaxSegments, is private to another file's anonymous namespace. I move it into the shared header in tolvane::repair, keeping its value and rationale, so both files read one definition. Then I return early when segments_.size() is at or above it.

Declining to follow leaves the "RIFF" behind the old index in place. The check near the top that aborts with kMultiSegment probably then catches it and refuses, rather than writing new indexes over it. Its comment should say it covers anything shaped like a segment that we do not scan, not only one hidden by the sizes.

A test should start with a file already at kMaxSegments segments plus one hidden behind "idx1". It should confirm that no extra segment is appended and that the repair stops with the multi-segment message.